When a project file loses the line end between the last note or macro line and the transmission-flag line (" ExtTrans=1"), the reader takes the joined line as ordinary text and does not report it. Such a lost line end should be reported the way other joined lines already are. A note that really ends in that text, in a file whose flag line is intact, must still read cleanly.

Today `ownLines` holds a list line for judging when `endsInTag` finds a tag at its end, or when the line holds the start of a later list's line. `judgeHeldText` then checks whether the next line shows a lost line end. The flag line comes right after the last list line, and "@ExtTransList" comes after the flag line. If that line end is lost, the note or macro line ends in " ExtTrans=1" and the next line is the "@ExtTransList" tag. Nothing holds such a line, so the join goes unreported. I plan to hold it under a marker word in place of a tag. In `judgeHeldText` the marker counts as a join only when the next line is a tag starting with "@ExtTransList". Any other tag logic would be wrong here, because the next line being a tag is exactly the symptom. I check the marker before `endsInTag` and compare it by pointer to the single constant. The value must be longer than " ExtTrans=1", so a line that is only the flag is never held. The cheap `back() == '1'` test comes before `endsWith`.

The `HeldText` comment in the header needs to describe the new case. Tests should cover three things. A last note and a last macro line, each joined with the flag line, must be reported as " *Noti=Wartung" and " *Pgm=Flur:=1". A note typed as "Schalter ExtTrans=1" with the flag set must read cleanly, because there the next line is the flag line and not the tag.